Loading a chain to look at its last few records reads the entire file into a fresh allocation every time, and the environment snapshot does this for both the governance and QA chains on every call. The chains only grow, so each snapshot gets slower and uses more memory over time, even when only a handful of recent lines matter. Tail reads should cost roughly what the tail costs. Results and error messages must stay exactly the same, including the "not valid UTF-8" failure for bad bytes anywhere in the file. Repeated snapshots should also stop reallocating read memory each time.

Today `ChainText::load` checks the path with `platform::file_status`, reads the whole file through `platform::read_file_padded` into an owned padded buffer, validates all of it as UTF-8, and keeps it in `bytes_`. `last_lines` then walks back from the end over line feeds, so for a tail only the last few lines are ever parsed. Yet the whole file has already been read and held, and a new buffer is allocated on every call.

The cost grows with the chain, not with what is asked for. The snapshot needs every line of the governance chain for ENV-006, but of the QA chain it needs only `config.tail_records` lines. The digest checks and `read_chain_tail` with a limit need only the end too. So I want two things: a tail load that reads from the end, and a caller-owned `ChainBuffer` whose memory survives between snapshots. The snapshot can then keep one per chain as `thread_local`. The bytes are still read afresh each time.

The tail load starts with a 64 KiB window at the end of the file. It doubles the window until `last_lines(limit)` holds enough lines or the window reaches offset zero. I could keep `read_file_padded` and just slice its result, but that saves nothing. Reading backwards line by line would mean many small reads. The catch is the error contract: a full load reports "file is not valid UTF-8" for a bad byte anywhere in the file. To keep that, the bytes before the window are streamed through a scratch block of 1 MiB and validated, without being kept. The window itself is validated from its first line feed, since a line feed is always a character boundary. Across block seams, `unfinished_character` carries over a trailing partial sequence so that a valid multibyte character is not split and rejected.

There are several edge cases. The first line of a window that does not start at offset zero may have begun before it, so `last_lines` must never keep it when `text_offset_ > 0`. If `pread` returns fewer bytes than the size from `fstat`, the file has shrunk, and I fall back to a whole-file `load` into the same buffer. A whole read treats the size as a hint: it probes one more byte and grows if the file got longer. I open with `open`/`fstat` myself, so a directory needs an explicit `EISDIR` refusal to get the text the system gives for reading one. A missing file still goes through `file_status` first, so the message stays the same. An empty file gives a zero window at offset zero and stops at once.

`ChainText` now holds a `string_view` in `text_`, plus `text_offset_` and an optional `own_buffer_`, so the one-argument `load` still owns its memory. `tail` with no limit is only correct on a whole-file load. Callers passing no limit must keep using `load`, and I note that at `tail`. `proxy_recorded_value` and the digest checks switch to a tail of `kRecordedValueTail`. I still need to check that the recorded values they look for are reliably within that tail.

Tests should pin down several things. A tail load must return the same records as a full load, including when the limit forces the window to double several times. A file with no line feed must be handled. A bad byte far before the window must still give the UTF-8 error, and so must a multibyte character straddling a 1 MiB block edge or the first line feed. A directory and a missing file must keep their exact messages. Truncating the file between the size check and the read should fall back to a full load, and that is worth a test if it can be staged.